This source file has drifted from the project's automatic formatting style. Some wrapped expressions break earlier than they need to, while at least one line, the error message built when --listen gets a bad value, runs past the column limit. A formatting check or a later formatter run would flag the file or reshuffle it inside unrelated changes, which clutters review. The file should match what the project's formatter produces. Behaviour must stay exactly the same: the same option handling, the same error and log messages, and the same HTTP handling.

Nothing here is a functional bug. Several statements are wrapped by hand in ways the formatter would not choose. The list of known option names in `parse_options` breaks its `||` chain early, and `service_.record(...)` in the logger spills its last argument onto a second line when it would fit on one. The startup summary in `cmd_serve` splits its string concatenation in an odd place. The error string for a bad `--listen` value does the opposite: it sits on a single line that is too long. My guess is that these spots were edited by hand after the last formatter run.

I want to run the project's formatter over the file and accept its output instead of hand-tuning each spot. If I adjust each place by hand, the file only stays clean until the formatter runs again, and then the noise shows up in someone else's change. I will not restructure any expressions to get nicer breaks, for example by pulling the `kiv_load_private_key` and `kiv_load_public_key` calls into a local before comparing with `!= 0`. The formatter's break just before `0` looks a little awkward, but a rewrite would turn a pure reformat into a code change that needs its own review.

The largest visual shift is the `set_error_handler` call in `http_front`. The formatter moves `HandlerWithResponse(...)` onto its own continuation line and indents the lambda body one level deeper. I need to check that the body is token-for-token the same as before. It still returns `Handled` early when the body is non-empty, still sends TRACE and CONNECT to `service_.handle`, still builds `error_answer` from `library_refusal` for everything else, and still sets `close_after` on the current request. The string pieces should come through unchanged too. The `--listen` message is only split across a `+` after the literal, and the `cmd_serve` summary keeps every literal and separator in the same order, with the `", "` after the checking clause moved to the end of the previous line.

One subtle point is string literals near the limit. The formatter breaks at `+` and never inside a literal, so the message text cannot change. Adjacent-literal concatenation is not involved anywhere, so nothing can merge by accident. Comments in this file are already within the limit and stay as they are.

This file may not be the only one out of step. Other sources probably need the same pass, and I should run the formatter over the whole tree so the check passes everywhere and not just here. The formatter configuration itself stays as it is. The goal is to conform to it, not to change the style.

Since behaviour does not change, no new test is needed. The existing tests for option parsing, key loading, error answers for TRACE and CONNECT, and the access log should all pass as they are. It is worth confirming that the exact text of the bad-`--listen` error and the startup summary line still match any test that compares them. Finally, running the formatter in check mode on the file should report nothing, and that is what keeps it from drifting again.